The benchmark programs start a QApplication but draw windows with Qt's default style and font. The real program draws them differently: its icons are read when drawn, and its font prefers no shaping. The measured costs therefore don't match what players actually get. The benchmarks should draw windows exactly as the game does, set up the same way before any window exists.

Today runProgram sets the application's look inline, before any window is made. It installs a DeferredIconStyle so icons are read when drawn rather than when made. It also takes QApplication::font(), gives it a sans-serif style hint with PreferNoShaping, and sets it back as the application font so later fonts inherit it. The benchmark mains construct a QApplication and never do either step. Their windows therefore pay for eager icon loading and per-face shaping set-up that the game avoids, which skews what they measure. I could copy the style and font lines into each benchmark, but that copies a long comment's worth of reasoning into several places and lets them drift apart.

Instead I'll move both steps into one function, applyGameLook in widgets/gamelook. runProgram calls it where the inline code stood, still after setQuitOnLastWindowClosed and before any window appears. Each benchmark calls it right after constructing QApplication. runProgram then no longer needs the QFont include or the deferrediconstyle header; gamelook takes them over. The call must come after QApplication exists and before any widget is built. A test should check that after the call the application style is a DeferredIconStyle and the application font's style strategy includes PreferNoShaping.